Two test files, the query window tests and the object text editor tests, each define their own copy of the same helper. It stands in for the main window by showing child windows as MDI sub-windows that delete themselves when closed. The copies can drift apart. One shared definition should serve both.

Right now each of the two test files has an anonymous-namespace class derived from RecordingMainServices. Its AddChildWindow override records the child in addedChildren, then adds child->widget() to a QMdiArea member as a sub-window. It sets Qt::WA_DeleteOnClose on that sub-window and shows it. The two bodies are the same; only the comments differ a little. I'll move one definition into the shared test header that already declares RecordingMainServices, next to it. It inherits the base constructors, as it does now. The header will need to include QMdiArea and QMdiSubWindow. I'll keep the fuller comment, which mentions deletion on close.

Both test files then drop their local copies and use the shared one. Since it now sits in a header rather than an anonymous namespace, I should check that nothing else in the project defines a class with the same name that would clash. I should also check that every file including the header can build the Qt widgets parts it now pulls in. No new test is needed. The existing MDI tests, such as InTheMainWindowsAreaTheWindowGetsItsStoredSize and AWindowOpensWideEnoughForItsCaptionAsFarAsTheAreaAllows, should still pass unchanged against the shared helper.